Keyword search ignores the metadata filter when there is no vector. In hybrid search, BM25 hits that fail the filter are dropped only after the cut to k, so fewer than k keyword results can come back. Filtered keyword and hybrid searches should return the k best BM25 documents among those that pass the filter, with their scores unchanged.

Right now `bm25_search` ranks every scored document and keeps the top k. In the hybrid path, `keyword_list` then drops the hits that fail `matches_filter`. So if most of the top k fail the filter, the keyword list is short, and passing documents just past the cut are never seen. `keyword_results` skips the filter entirely, and the header comment says so. Filtering afterwards cannot fix this, and raising k is a guess. The filter has to act inside the selection.

I'll add an overload that takes a `FunctionRef<bool(std::uint32_t)>` admit predicate. Inside it, `select_top` and the body of the search become templates over the predicate. `select_top` skips ids that are not admitted before building a rank key. The plain overload passes an always-true lambda, so it pays no indirection. Scoring is unchanged, so the scores stay the same.

The heap can now hold fewer than `kept` entries, so hits should reserve `heap.size()` rather than `kept`. Both call sites should share one helper that calls the overload with `matches_filter` when a filter is present. The mode comment also needs updating: ranks in the fused result now count within the filtered lists.

A test should check three things. With a filter, the result equals the first k admitted entries of the full ranking, in the same order and with the same scores, even when the unfiltered top k contains no admitted documents. A predicate that rejects everything should give an empty result.